When the editor is in bounded mode, it still draws exactly like normal mode whenever the bounded renderer is not linked into the build, and it does so silently. Bounded rendering should always be used in bounded mode, and a build that lacks it should fail to link instead of quietly misrendering.

At the moment kv_render_apply_bounded is declared with the weak attribute, next to a comment saying bounded mode draws like normal mode until that function is linked in. kv_render_apply branches only when st->bounded is set and the symbol's address is non-null. If the bounded code is missing from the link, the address resolves to null, the branch is skipped, and kv_apply_normal runs. So a bounded session renders unbounded and nothing flags it. Now that the bounded branch is meant to ship, this fallback only hides build mistakes.

I'll remove the weak declaration and its comment, and make the call depend only on st->bounded. The declaration then needs to come from a regular header, probably render.h, which still needs checking. The bounded path hands &lo to the callee and returns right away, without calling kv_layout_free. That means the callee probably takes ownership of the layout, and I need to confirm it frees it. A test should put the editor in bounded mode and check that bounded output is produced, not normal output.